The VLX project tests build and run only on POSIX systems. They make a named pipe with mkfifo, set and read permissions with chmod and stat, and force a half-finished write by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. They also hand filesystem paths to strcpy through .c_str(). On Windows none of this compiles, so the project's save and load behaviour goes untested there. The file should build on every platform we target and still check the same behaviour. Where a platform lacks a feature such as file modes or a file size limit, the test should skip and say why.

Today the file pulls in csignal, sys/resource.h and sys/stat.h directly. Four spots depend on them. ImageReadStopsAtTheEndOfTheFile creates "pipe.vlx" with ::mkfifo and expects loadVlxFooter and loadVlxBuffer to return S8_FILE_ERROR at once. The FailedSave fixture sets the existing project to 0640 with ::chmod. WriteErrorKeepsTheOldFile calls getrlimit and setrlimit with rlim_cur of 1024 and swaps the SIGXFSZ handler by hand. SuccessfulOverwriteKeepsPermissions reads st_mode through ::stat. On top of that, prepare, the missing-file case and UnwritableFolder copy paths with path().c_str() or (dir / x).c_str(). On Windows those return wchar_t, so the strcpy into a char field does not compile.

The path fix is mechanical: go through .string().c_str() everywhere. The sibling tests need the same edit, and the round-trip test's dir_.c_str() becomes dir_.string().c_str(). The platform-specific parts should not be patched with #ifdef blocks scattered through each test. The other test files need the same things, and the pipe trick is already copied into the file-loading and ISP-insert tests. So I want small shared test helpers in special_file.h and file_modes.h. test::MakeSpecialFile(dir) returns, as a string, the path of something that exists but is not a regular file. On POSIX that is probably still a FIFO. Elsewhere it is whatever the platform offers. test::SetFileMode and test::FileMode wrap chmod and stat. test::FileSizeLimit is a scoped object that lowers the limit, ignores SIGXFSZ and puts both back when it goes out of scope.

Making the limit a scoped object also removes a weakness in the current code. If the ASSERT on setrlimit fails, or anything between the two calls returns early, the old limit and signal handler are never restored. With RAII they always are. I declare `result` before a block and let the limiter die at its closing brace. That way expectNothingLost and the EXPECT on S8_FILE_ERROR run with the normal limit in place. Otherwise reading the files back could itself be affected. When `active()` is false, the system has no such limit, and the test skips with a message rather than passing without checking anything.

For permissions, FileMode returning zero is the signal that the system has no file modes. SuccessfulOverwriteKeepsPermissions then skips, and on POSIX it still requires exactly 0640 after the overwrite. The fixture's SetFileMode call must be harmless where modes do not exist. The comment in the load test still speaks of a named pipe. That is accurate on POSIX and is probably loose wording on Windows, but the point it makes, refused at once and not waited on, still holds.

Elsewhere, the file-loading test drops its explicit /dev/zero entry in favour of the helper plus the folder. The ISP-insert case table takes the helper's path, which is absolute, so (dir / k.file) still resolves to it. The atomic-file test moves its fixture into a shared file_fixture.h, and its remaining POSIX checks stay in a file described as covering what POSIX systems have of their own. The environment test skips when symlinks cannot be created. The transfer-watch test appends through files::openForAppending so the trace is opened the way the library opens it. Each of these needs checking in its own file. None of them change the VLX assertions.

What the tests must still pin down is unchanged. A non-regular file is refused by both loaders with S8_FILE_ERROR. A write cut short by the size limit returns S8_FILE_ERROR and leaves the old project byte-for-byte intact. A successful overwrite keeps the existing mode and replaces the contents. On platforms missing a feature, the result should be a visible skip, never a silent pass.